Copying an image and filling one with a solid colour both run on a single processor, so large images are slower than they need to be on multi-core machines. Trimming black rows or columns also copies the kept block into a second, newly allocated buffer. That briefly doubles memory use, and when the allocation fails the trim quietly does nothing. Copy and fill should spread their work across all processors and give the same pixels as before. Trimming should work within the image's own buffer, so it no longer depends on finding memory for a second copy.

Today `copyImage` allocates the destination and fills it with one `memcpy` over width × height × 4 bytes. `fillSolid` writes its premultiplied four-byte pixel one at a time in a single loop. `cropImage` already has an in-place path for a non-empty block lying wholly inside the image. It moves each kept row to the front of the buffer with `memmove`, then shrinks the buffer with `realloc`. The trimming code elsewhere does not use that path. It allocates a fresh block, copies the rows across, and leaves the image unchanged if the allocation fails.

For trimming, the answer is to lift the in-place logic out of `cropImage` into a shared routine that the trim functions can call too. Its ordering argument stays as it is now. Each row's destination, row × rowBytes, comes before its source, and it ends no later than the next row's source starts, because the image is at least as wide as the block. So walking rows in order never overwrites a row before it has moved. Inside a single row the ranges can overlap, so it has to remain `memmove`. If `realloc` fails, the larger block still holds the same rows and I simply keep it.

The routine has to cover what the old trim helper covered. An empty block, with zero width or height, leaves the image without pixels at that size. A block the same size as the image is left alone. An all-black image trimmed by rows hits exactly the empty case. `cropImage` can then drop its own `w > 0 && h > 0` test and pass any block within bounds. An empty crop now ends up with no pixels through the shared routine. I should check that this matches what the allocating path did for empty sizes before.

For copy and fill I want to reuse the row-block scheduler the other operations are moving to, `forEachRowBlock` with `rowsPerTask`. It has a small pixel-index wrapper, `forEachPixelBlock`, for work that does not care about rows. Copy becomes a `memcpy` per block. Besides using more processors, this spreads the page faults on the fresh buffer across threads. Fill packs the pixel into a `uint32_t` and stores it per block. Each task takes a local copy of that word, so the compiler can see the stores cannot touch it and can vectorise the loop. Per-pixel offsets are computed in `size_t` to avoid int overflow on large images.

Tests should cover several cases. A crop with nonzero left and top, where source and destination rows overlap, must give the right pixels. Trimming on top, bottom, left and right must match the old results, and an all-black image must come out empty. Copy and fill must be checked on heights that do not divide evenly into blocks, and on a single-row image, so that every pixel is compared exactly.